The sound keying path does not tell the rest of the station what is happening. A worker that fails while writing to the card reports the error but leaves the transmitter on. Codes handed over after the worker has ended are dropped without a word. Nothing says whether keying is starting, running, off or failed. Turning the transmitter off returns before the audio has played out, so callers have to wait separately. Any sound failure should switch the transmitter off, and senders should learn whether a code was taken. There must never be two workers holding the card.

Today the station goes through `SoundKeyingThreads`. `Create()` hands out a fresh `CProcThread` per transmitter-on, and it waits for the previous worker to end before returning. The caller calls `Start`, then `RequestStop`, and can only be sure the worker is gone by calling `Create()` again. The tests do exactly that as a "wait for the worker" step. `Enqueue` returns nothing and silently drops a code once `ended_` is set. The worker posts an empty event to wake whoever waits. Only the open failure posts `switchTransmitterOff`. A later write error reports the text, closes the output and returns, and the transmitter stays on.

So the gaps are ownership and feedback. The station holds a factory, not a keying object. Nothing records why a worker ended. A sender has no way to know that its code went nowhere. I want one `SoundKeyingThread` that the station owns. It starts a `CProcThread` per transmission and makes sure at most one exists at any moment. It exposes `Start`, `Send` (returning whether the code was queued), `Stop` with a completion callback, and `State()`. Its `Stop` returns only once the worker has let go of the card. That lets the station sound test drop `WaitForStoppedWorkers`.

Inside `CProcThread`, `Run` should return whether it stopped on request or failed. The worker sets `state_` under `queueLock_` before setting `ended_`. That way a sender that finds the queue closed also finds out why. On failure it calls a `failed` callback once, and it always calls `changed`. That replaces the bare loop posts. It also moves the transmitter-off request out of the open path, so every error path, including write errors and the memory error, switches the transmitter off the same way. I prefer this to adding more `switchTransmitterOff` posts inside `Run`, because a post in each error branch is easy to miss in the next one.

The tricky edge is a restart while the old worker still holds the card. A second `Start` with different tones must not open the device until the old one has closed it. A `Send` arriving during that wait should go to the new worker rather than be lost. Off and on during the wait must leave one worker, and no worker after the final off. A failed state should stay visible after `Stop` until the next start, so the cause is not wiped out. In that case `Send` still refuses.

Other code needs attention. The station and transmitter code that used `Create()` has to move to the single object. Senders that used the void `Enqueue` now get a result to act on. The file sender probably uses it to abort a file when the card fails. The fake wave device needs failing writes, holding the close, and counting how many outputs are open at once.

The tests should pin down several things. The idle-mark test uses `Start` and `Stop` directly. An open failure leaves `kFailed`, makes `Send` fail, and switches off exactly once. A failed write logs "Sound card : Error writing to wave file", reaches `kFailed` and leaves no open device. A code sent while the card changes hands is accepted. The peak open count stays at 1, and there are two device requests. After `Stop` the state is `kOff`, nothing is open, `Send` fails and the transmitter was never switched off by error.